The field entry runs its three components in two different ways. When more than one component is a program and none is undefined, all the programs run together in one call of shared machine code. Otherwise each component runs in turn. Keeping these two paths equivalent, including what happens when a program fails partway, adds a lot of code for little benefit now that single programs can run as machine code themselves. I want the entry to evaluate its components one by one in a single way, giving exactly the same success, values and node writes as today.

Today `Build` fills `parts_` and also builds a side list, `programs_` with `programCount_`, plus an `undefined_` flag. In `Run`, if `programCount_ > 1` and nothing is undefined, it hands the programs to `code_.Run` (a `FieldCode`), which returns how many succeeded. If that count is 3 it copies the values out directly. If not, it walks the parts in order: letters and constants go through `runPart`, and programs take values from the array until the first failure is reached. It returns true only if every program succeeded, and otherwise zeroes x, y and z. Every other case goes to the plain chain of three `runPart` calls, which short-circuits on the first failure and zeroes the outputs. `InOneCall` exposes `code_.InUse()` so tests can check which path ran.

The problem is the duplication, not wrong results. The combined path exists only to save calls. It carries fiddly bookkeeping so that a letter placed before a failing program still has its node written, just as in ordered evaluation. Since the test now expects each flat component program to run native on its own, the combined call probably adds little, and it doubles the behaviour I have to keep in sync. I could keep `FieldCode` and only simplify the partial-failure handling. But the ordered `runPart` chain already gives the reference semantics, so the simplest correct choice is to let it be the only path.

So `Run` becomes just the three-way `runPart` chain. `Build` keeps setting up `parts_` but drops the program list, the count and the undefined flag. The `code_` member, `InOneCall` and the `field_code.h` include go too. Whether `FieldCode` is still used anywhere else needs a look before I decide its fate. Failure behaviour stays as the chain defines it: parts run in order, a later part is not run after a failure, and all three outputs are zeroed on failure.

The comparison test has to stop calling `InOneCall`. Instead, once the programs have run, it should assert that every flat `EvalProgram` among `ComponentPrograms` reports `RunsNative()` when native code is available. It should keep pinning down identical success, values and root nodes with and without machine code across the walk through poles, zeros, huge values and NaN, with letters and constants mixed in among the programs.